Stencil-mark draws (draws with no fragment function) still run the full vertex function and copy every varying for each vertex, although nothing reads those varyings. That is wasted work on every fill's stencil pass. Such draws should shade positions only, while the output bytes stay exactly the same.

Right now VertexStage keeps a reference to the Draw and calls d.vertexCode->vertex for every vertex. It also copies the whole varyings array into each shaded vertex. For the stencil's marks there is no fragment function, so none of that output is read. My fix is to let a vertex function register a position form: in the MVG shaders, VertexPosition, which VertexShader then calls. VertexStage picks that form when there is no fragmentCode, the option is on and the form exists. It caches the function pointer and the varying count instead of holding the Draw. The copy keeps fixed sizes so it stays inline: the full array above four varyings, four floats for one to four, none for zero. A vertex function with no position form keeps using its full form.

This is one more numbered entry in the options catalogue, number 43. Its switch is gpu.positionsAlone, default on, and its tolerance is none. The frames test turns it off as PositionsAlone. Rasterizer.PositionsAloneMarkWhatWholeVerticesMark should check that the stencil (one sample) and the colour match exactly with the switch on and off. It should cover fans, strips and lists, one sample or 16, scissored or not, and banded or not.